The host now trims encoder delay and padding by default, using the header frame at the front of a stream, and `--no-gapless` turns that off. The host tests still expect output identical to a plain library decode, which is no longer true. The test helpers need to state what untrimmed host output should be, and to allow for tiny sample differences after a seek, so the tests check real behaviour again.

Today `LibraryPcm` resets the decoder and returns everything `DecodeStream` produces. That includes the output for the header frame itself. With `--no-gapless`, the host probably still recognises that frame as metadata and leaves its samples out, so the expected bytes have to drop them. I'll add a helper that takes the library PCM and parses the first frame header with `ParseFrameHeader`. It then checks for a header frame with `ParseHeaderFrame` over at most the first 2048 bytes. If the kind is `HeaderKind::None`, it returns the PCM unchanged. Otherwise it erases `SamplesPerFrame() * Channels() * 2` bytes from the front, clamped to the PCM size so a very short decode cannot overrun. The helper expects, without stopping the test, that the stream has at least 4 bytes and parses, so a tagged or non-MPEG input passed by mistake shows up as a test failure. Because of that, the tagged tests should compare against the untagged fixture.

The seek test can no longer rebuild the expected audio by hand. I'll compare it against a full host decode, and a seek may differ slightly because the output stage's error feedback starts afresh. So I'll add a helper that returns the largest absolute difference between paired little-endian 16-bit samples. It returns 65536 when the lengths differ, so a size mismatch can never pass a small bound. Tests should check pipe cuts for exact equality and seeks for a difference of at most 1.